The table-driven tests for the idle alarm, the session key and command splitting are heavier than they need to be. Each case table declares its own multi-field struct, and the idle alarm test checks three separate things per case with three assertions. That makes the cases hard to scan and hard to extend, and a failure reports one field without the rest. I want each case to read as input plus one expected string, checked with a single comparison that shows the whole outcome at once. What the tests cover must not change, and the source should get shorter.

The idle alarm test builds a table of anonymous structs. Each one holds a list of notices, a string of the changes they should bring, a bool for whether the alarm then waits for input, and the value it waits for. For each case the loop feeds the notices to a fresh IdleAlarmTurns(2000), writes 'I', 'A' or '.' per notice into a string, and then makes three separate EXPECT_EQ calls against the changes string, WaitsForInput() and Value(). The SessionKey test spreads a struct of three const char* fields over several lines. SplitCommand declares a two-field struct with a trailing comment for the words. Nothing here is broken, but each table carries more declaration than data, and the clang-format off marker sits awkwardly inside the struct declaration.

For the idle alarm I can fold the three expectations into the string the test already builds. After the changes I append a direction mark, "<" when the alarm waits for input and ">" otherwise, followed by std::to_string of Value(). Each case then becomes a pair of a notice vector and one string such as "I<1999" or "IAI<1999", compared with one EXPECT_EQ. A failure prints both full strings, so the old streamed context (the notices, or the changes) is no longer needed. The mark reads naturally: waiting for input means waiting for the counter to fall to at most the value, and otherwise it waits for the counter to reach at least the value. The comment above the test should say this, so a reader can decode "<" and ">" without reading the assertion. I map every old row directly. For example, the empty case was false/2000, so it becomes ">2000", and {2000, 1999} was "IA", false, 2000, so it becomes "IA>2000".

I could keep the struct and just collapse the assertions, or use a std::tuple for three fields. A pair with structured bindings in the range-for is lighter, and it gives the loop variables real names (notices, expected) in place of k.something. SplitCommand fits the same shape: text and expected words become a pair, and the "each in brackets" note moves into a comment above the table. SessionKey has three fields, so a pair won't do. There I keep a struct but declare it on one line, const struct { const char *wayland, *display, *key; }, with clang-format off placed before the declaration, not inside it.

Some edge cases need care. The empty-notices case must still produce just the wait part, ">2000", because the seen string starts empty. Value() is std::int64_t, and std::to_string handles it directly. The "." rows must still show that a notice with no change leaves the alarm waiting as it was. For the one-notice case {1999}, that means ".>2000".

Other than the case tables, their comments and the loops, nothing else in the file has to change. The SplitCommand loop keeps its error variable and still streams text and error on failure, since those help when a split goes wrong. The refusal loop that follows stays as it is. I should check that <string> and <utility> are already available for std::to_string and std::pair, which is probably true through the existing includes.

The test should still pin down the same behaviour as before. Hitting the idle time turns the alarm to idle and makes it wait for input at one below the threshold. A notice below the threshold is ignored while active. The alarm passes over a notice of its own change. A drop back brings "A" and a return to waiting for 2000. Only the way these outcomes are written and compared changes.